The main form's method for opening journals on the next loop turn has the vague name OpenSoon. It gives no hint that journals are what open, and it reads apart from OpenJournals, which it schedules. It should be renamed so callers, comments and tests say plainly what happens.

Today TForm1::OpenSoon takes the journal paths and returns at once if the list is empty. Otherwise it stores the paths in outside_ and posts kOpenJournals, so that OpenJournals runs from the message loop once it next turns. Two callers reach it: Run, with the paths from the command line, and TakeDrop, which calls it only when no conversion is running. The name "OpenSoon" leaves out what gets opened. Since the header comment ties it to OpenJournals, I will rename it OpenJournalsSoon. Its behaviour stays as it is.

A rename is all this needs. I change the declaration and the definition, then the calls in Run and TakeDrop. The comments on TakeDrop and outside_ name the method, so I reword them too. In this test file, DropsAndArgumentsStartTheExcelCommandFromTheLoopButN… calls the method directly, so it has to use the new name. Its assertions stay as they are: two Save dialog runs after the loop turns. Any other callers elsewhere in the project probably need updating as well, and the build will point them out.